Two kinds of outline misbehave on save and close. The Filing Cabinet should always be saved quietly under its own hidden file, whatever its title says. Today a retitled cabinet goes through the usual title-to-filename handling and may be renamed. Outlines opened from the Conflicts folder need to be editable on screen without ever counting as modified, so closing one asks nothing and leaves its file untouched. Today any edit there is treated like a normal change.

Today COutlineDoc::Save and SaveSilently treat the Filing Cabinet like any outline. When TitleNamesFile says the title names the file, they build a new path with MakeFilePath from m_title. A cabinet whose title changes to "Filing Cabinet" would then be saved or moved under that name instead of its hidden file. SaveModified has no cabinet branch either, so a modified cabinet probably goes down the normal path, which may ask questions. I want all three entry points to send the cabinet to one place: in SaveModified, return true if it is not modified, and otherwise write it with OnSaveDocument on m_path, failing when there is no path. Save and SaveSilently simply defer to that. This keeps the special case in one spot rather than patching the rename logic.

Conflict outlines need a read-only state. The simplest hold is in SetModifiedFlag: while m_readOnly is set, it ignores the request, and turning read-only on clears m_modified. Then the editing view can keep calling SetModifiedFlag unchanged. SaveHeadersOnly also needs a guard, because it saves the whole outline and would write the on-screen edits. The header comments should describe both behaviours. The test should pin several things. A retitled cabinet closes with no messages and leaves only Folder.kvo, holding the typed text. A read-only reopen stays unmodified after typing, closes silently, and leaves the file's text as it was. The fixture's Type helper can assert that IsModified matches !IsReadOnly.